A device's small per-port traffic plots (for example the web page's last-day view of every port) have no way to get each port's traffic summed into coarse time spans in one read. Reading every minute row per port is slow. The plots need per-span totals with honest rates, so a span a port reported only partly is not shown diluted.

Today the history header has Sample and Event, and the reader hands back samples of one port or of every port at a chosen resolution. Drawing sixteen small plots of a day means pulling thousands of minute rows and summing them on the client. I want a value type that says what one port carried over [from, to): the port, the span bounds, the summed transmit and receive bytes, and how many seconds samples actually cover. The rate divides by the covered seconds, not by to − from, so minutes the port was silent do not drag the rate down. A span with zero covered seconds gives 0 rather than dividing by zero.

The reader's query fills the span type. It sums minute rows into spans and counts 60 seconds per row. For hours whose minutes are gone it falls back to hour rows as hour-long spans. It clamps negative sums to 0, so a damaged row reads as nothing and never as a spike. A test should pin down a partly covered span's rate, a zero-second span, and an hour-only fallback. The benchmark also needs to time the last-day plots.